FileTree always places its scratch folder under the system's temporary directory. Some tests need a self-cleaning folder of their own somewhere else, such as inside another scratch tree or a particular location. They should be able to name the parent folder and keep the same naming and cleanup.

Today the only constructor takes the system temp directory as its base. It then loops, building names from the process id and a static atomic counter, until create_directory actually makes a new folder. That way a tree left behind by an earlier run, where wine reuses pids, never collides with the new one. The base folder is the only thing that is hard-coded, so I make it a parameter. I add an explicit constructor taking the parent path. The default constructor delegates to it with temp_directory_path(), so every existing caller behaves exactly as before. I keep one code path rather than two copies of the loop, and the counter stays shared, which keeps names unique across both forms.

The caller must pass a parent that exists. Otherwise create_directory fails with an error rather than returning false, so the loop will not spin. I also update the header comment to mention the optional parent. A test should check that the root lands directly under the given parent with the usual name and is removed on destruction. It should also confirm that the default still lands under the temp directory.